The updater's file-replacement step reports failure in an awkward way. `replaceExecutable` and the Windows-only `runInstaller` return an optional string, where "nothing" means success and a string means the reason it failed. Callers have to read an empty value as good news, and that is easy to get backwards. The rest of the updater, including verification, manifest parsing and configuration, is moving to one result type that carries either a value or an error. These two functions should follow the same convention, keep their current failure messages, and keep their current behaviour.

At present `replaceExecutable` resolves the target's canonical path. It stages the new bytes in a temporary file beside it so the rename stays on one file system, fsyncs on Unix, sets the permissions, and renames the staged file over the original. Each failure returns a `QString` wrapped in `std::optional`, and success returns `std::nullopt`. `runInstaller` on Windows writes the installer to a temp file and starts it detached, with the same return convention. That inverted meaning, where empty means success, is the core problem. Neighbouring code such as `verifySignature`, `parsePublicKey`, `parseManifest`, `builtInConfig` and `decodeTopologyLand` is moving onto a common `base::Result` type. These two functions would be the odd ones out.

I will change both return types to `base::Result<void>`. Each error string goes through `base::fail(...)`, and success returns `{}`. The message text, the format arguments and the order of checks stay exactly as they are. The same goes for the `errno` reads via `std::strerror` inside the fsync and rename branches, so the reported reasons stay identical. I considered keeping the optional and only renaming things, but that would leave the inverted meaning in place. It would also force callers to mix two conventions in the same update flow. Moving to a `Result` lets a caller write `if (!r)` and read `r.error()`, the same as everywhere else.

Some edge cases need care. The staged file still has to be removed automatically on every early failure. `setAutoRemove(false)` must stay after the successful rename so the renamed file is not deleted. Wrapping the returns does not change when `QTemporaryFile` is destroyed, so this holds. On Windows, `runInstaller` keeps its own `setAutoRemove(false)` up front, because the detached process needs the file to outlive the function. The Unix fsync branch stays behind its `Q_OS_UNIX` guard.

Other code has to change too. The header declarations need the new return types and must include `base/Result.h`. I'll update the doc comment so it no longer says "Nothing when done". Every caller of `replaceExecutable` and `runInstaller` needs a look: code that tested `if (auto err = ...)` or compared against `std::nullopt` now has to test `!result` and read `.error()`. The `<optional>` include may still be needed elsewhere in these files, so I won't remove it blindly.

A test should cover several cases. A successful replacement should give an ok result and leave the target holding the new bytes with the executable bit set. A missing target should give a failed result whose error mentions "was not found", and nothing should be created beside it. Where one can be arranged, a write or rename failure should return a failed result and leave the original file unchanged. Existing tests that asserted on `std::nullopt` or the optional's contents must move to `.ok()` and `.error()`.